Choosing the parent zone in the login boxes by case-insensitive name is written out twice: once when loading saved settings and once in the set-login command. The two copies already disagree on which entry wins when several match. Both should share one behaviour.

Today `LoginSettings::loadsetting` walks `ComboBox1Items`, compares each entry with the stored zone using `Qt::CaseInsensitive`, sets `ComboBox1` to the first match and breaks. `SetLoginCommand::run` runs the same comparison but never breaks, so the last match wins. It also tracks a `found` flag so it can log the "not offered" message and return 2. If two entries differ only in letter case, the two paths pick different entries. I am giving `LoginBoxes` a single `selectZone` that keeps the first match, sets `ComboBox1` to the entry's own spelling, and returns whether anything matched, leaving the box's text alone otherwise. Putting it on `LoginBoxes` keeps it next to the list it searches, and the bool lets `run` keep its error path.

The set-login command now takes the first match in the rare duplicate case, which I accept. Its log text and return code 2 stay the same. Tests should pin down:
- A differently cased name selects the list's spelling.
- A miss returns false and leaves `ComboBox1` unchanged.
- With case-only duplicates, the first entry wins.
- The command still returns 2 on an unknown zone.